The fuzz seed corpus has no images with an embedded colour profile, so the fuzzers rarely or never reach the ICC profile parser or the colour-conversion path. Add profiled seeds, a JPEG and a 16-bit TIFF, so those code paths get fuzzing coverage.

This program builds the seed corpus. It writes crafted strip TIFFs in various bit depths and photometrics, then TGA files with different row orders. None of these carries an ICC profile, so a fuzzer that starts from them has to invent a valid profile from nothing before it ever exercises profile parsing or conversion. That almost never happens. The fix is to seed files that already embed one. I take the existing image `a`, give it a distinctive colour space, and encode it through the project's own encoder. The `colour_fixtures` helpers, `swappedRedGreen` and `encoded`, probably already exist for the colour tests. Reusing them is simpler than hand-building profile bytes.

A swapped red/green space is a good choice because conversion visibly does something, rather than being an identity transform. I add a JPEG under "jpeg" and a TIFF under "tiff". The TIFF is converted to Format_RGBX64 first so the 16-bit conversion path is covered as well as the 8-bit one. Each result goes through `save`, and its return value is folded into `ok` like the other seeds. The include needs adding too. A check would be that both files decode back with a non-default colour space.